Dialogs have no way to offer a set of mutually exclusive options as radio buttons. The only choice control is a drop-down list. We want a choice to be shown as a column of radio buttons, one item per row, bound to the same kind of choice variable. Each item's "&"-marked letter should work as its accelerator, so that Alt plus that letter picks the item. This gives keyboard users the same access they get with check boxes.

TComboBoxAXO today holds a ChoiceVariable, its item texts and the current index. ChooseByLetter matches a typed letter against the items. Nothing treats an item's "&" as an accelerator, and the element always becomes a QComboBox. A radio group is still a single choice among items, so I want to reuse this element and not add a new kind. A flag switches the presentation. When the flag is set, I parse each item with ParseCaption, keep the shown text, and store the accelerator position in a parallel vector that starts at -1 for every item. I also resize the frame with CellFrame to one row per item, at least one, and keep the current column width, with a floor of one column. Setting the flag twice must not parse the items twice, so a second call returns early.

I also need a lookup from a letter to an item. It compares NationalUpperCase of the marked character with the wanted letter and returns -1 when nothing matches. Elsewhere, TDialogAXO::Accelerator has to focus the group and call Choose. The Qt side has to build QRadioButtons, and Alt+Down must not open a popup on a radio group. A test should check that "&"s are stripped, that a lower-case letter finds the right item, that an item without "&" is never matched, and that the frame height equals the item count.